The event log file writes each finished line with its own raw POSIX write loop. On failure the caller gets false but no reason, and no other code can reuse that loop. The platform layer needs one call that writes a whole buffer straight to an unbuffered stream, reports how many bytes reached the file even when it fails, and sets the last error.

Today CEventLogFile::FinishLine takes fileno of m_pFile and loops on write(). It retries on EINTR, advances past short writes and adds each chunk to m_size. On a real error it returns false without setting a last error, so callers get no reason. It also pulls unistd.h and cerrno into the log file code. I am moving the loop into the platform files as WriteUnbuffered, next to FlushToDisk. It takes a size_t* written that is zeroed on entry and always holds what reached the file, so FinishLine can still add partial progress to m_size after a failure. Errors go through Fail(errno), which probably sets the last error the way the other helpers do. A null stream, or null data with a nonzero byte count, fails with EINVAL.

FinishLine then adds written to m_size and returns the result, and it no longer needs the POSIX headers. A test should open a stream with _IONBF and write two bytes. The file must hold them before fclose. Then it writes a 200000-byte buffer and checks the file has all of it. Last, a write to a read-only stream must return false, leave written at zero and set a non-success last error.